Hankel functions of half-integer order are elementary: for order ±1/2 the asymptotic expansion ends after its first term and is exact. Today that exact path is used only when |z| is at least a small threshold. For extremely small but nonzero arguments, the code instead goes to a general method, which is slower and less accurate for these orders. The wanted outcome is that half orders near ±1/2 use the closed form for every nonzero z, with finite, correct scaled results. This matters for callers who sweep through tiny arguments and expect accuracy to stay steady there.

In `hankel_asymptotic`, the series loop computes `f`, multiplies `t` by `i_over_z * f` and adds the result to `s1` and `s2`. Only after that does it check `f == 0.0` as a stopping condition. For mu = -1/2 at k = 1, `f` is exactly zero, so the series ends there. The problem is that `t * i_over_z` is still formed first. When z is tiny, i/z can overflow, and infinity times zero gives NaN. The prefactor `complex_sqrt(ratio(2/pi, z))` has the same weakness: 2/(pi z) overflows long before sqrt(2/(pi z)) would. That is why `right_values` only allows `elementary` when `az >= tiny_abs`.

My fix is to test `f == 0.0` before touching `t` and break out as converged. A zero term adds nothing to the sums anyway, so this changes no result. I leave the remaining magnitude-based test unchanged, minus its old `f == 0.0` clause.

For the prefactor I branch on `max_part(z) >= 0x1p-1000`. Above that bound I keep the current formula, so existing results stay bit-for-bit the same. Below it I compute sqrt(2/pi) / sqrt(z), which stays inside the double range. I could use the second form everywhere, but that would change rounding for ordinary arguments. Only the half orders reach this small-z branch, because any other order fails the `mag > 0.7` check. I still need to confirm that `ratio` is well behaved when dividing by a tiny sqrt(z), since its result is about |z|^-1/2, roughly 2^537 at worst, which is fine. I should also check how the later steps that multiply in the phase and e^{iz} handle a tiny z; e^{iz} is about 1 there, so that probably needs no special care.

With both overflows gone, `elementary` in `right_values` becomes simply `mu == -0.5`. The call with `mu + 1.0 = 1/2` also has f = 0 at k = 1, so it takes the same path. Tests should cover z around 1e-300 and 1e-320 (subnormal), in several directions including negative real and purely imaginary. They should compare H1 and H2 at ±1/2 against the closed form, and confirm that results just above 2^-1000 stay identical to what they are today.